The chunk-boundary processor refuses any size line longer than the hold area, even when the boundary arrives whole. Its size reading also differs from "%x". Only boundaries cut by a payload's end should face that limit, and the documented failure cases should match.

Today parse_size_line skips spaces and tabs, reads hex digits, and returns -1 when there is no digit or the value overflows an int. Separately, any boundary longer than k_hold_max (31 bytes) is refused. That limit only matters for a boundary cut by a payload's end, because only then must it be held in metadata_buff. A 40-byte boundary with a long extension that arrives whole is valid and should decode.

I am rewriting the reading to follow "%x": C white space, an optional sign and an optional 0x prefix. "-0" passes, but any other negative size fails, as does a size above INT_MAX. The reading must stay inside its own line, so an empty line cannot take digits from the next one. The first size line must end inside the payload. The header comment has to list exactly these failures. Tests should pin the 40-byte boundary, which succeeds whole and fails when cut, and a trailer case. The harness should stop feeding after the first negative result.